The trust-boundary tests decide whether a store command ran by searching the app log for placeholder messages like "no push-settings screen yet" and "no platform sign-in yet". Those messages only stand for features that were missing, so the tests are tied to stub wording rather than to what the user sees. The tests should instead check the visible result: a store page's command opens the push-settings screen, while commands from a foreign page leave no settings screen and no open sign-in sheet.

Right now two tests in TrustBoundaryTest read the log for placeholder text. AForeignPageSpeakingWhileAStorePageIsPendingGetsNothing expects the "showPushSettingView: no push-settings screen yet" line to be absent while the store page is pending. After the store page commits, it waits for that line to appear. CommandsFromACommittedForeignPageDoNothing expects both placeholder lines to be absent. These checks only work while the commands end in a stub that prints that exact text. As soon as the commands open real UI, a missing log line proves nothing, and waiting for it would hang until the test times out.

So I'll assert on app->state() instead. The push-settings screen shows up as a "PushSwitchButton" entry somewhere in state["views"], and I'll find it by searching the dumped JSON rather than a fixed path, since I'd rather not pin the view tree's layout. Platform sign-in shows up as state["signInSheet"]["open"]. For the foreign-page case the check is that it isn't true, rather than that it equals false, because the key may be missing when no sheet was ever shown. The waitFor predicate can take the state argument directly instead of capturing and re-reading the log.

I'm keeping the "command … refused" log checks, the EC_USER_ID check on state["shared"], and the journal count. The refusal messages still record the decision itself, and the new state checks confirm that no UI came out of it. The tests should show three things: nothing appears while the store page is pending, the settings screen does appear once /estore/kr/ko/slow has committed, and a committed foreign page gets neither the settings screen nor the sheet.